The region list test file does not follow the project's include and line-wrapping conventions. The header under test sits among the other project includes, and one long expectation is wrapped awkwardly. Bring it in line with the formatter's style so routine formatting runs leave it unchanged.

The test file includes "editor/objects/regionlist.h" first among the other project headers, after gtest and the standard library headers. The usual convention, and probably what the formatter is set to enforce, puts the header under test first, in its own block, so that any missing includes in that header show up. The other project headers ("editor/tools/texts.h", "platform/strtable.h", the mapdoc fake) stay where they are in their own group.

In TheSelectedRegionGoesOnTopAndStaysThereOverRepeatedClicks, the takeLog() expectation is broken in the middle of the Strings initializer. Putting the whole Strings list on one continuation line after EXPECT_EQ(takeLog(), reads better and is likely what the formatter produces. This is purely a layout change. The expected log entries and their order stay the same, so the test checks exactly what it did before, and nothing else needs to change.